The networking layer and the stream code built on it use lowercase method names: listen, valid, fd, accept, receive, shutdown, stop, run, watch and so on. The rest of the project uses capitalised names, such as Worker::Start, IsOK, Stopping and SetAddress. Because of this mix, every call site switches between two styles, and it is hard to guess what a method is called. The socket, listener, connection, poll-loop and fd wrappers, and their callers, should follow the project's capitalised convention. Behaviour must not change: this is a naming cleanup only.

Today TcpStreams opens one listener per sender in start. It keeps them in mListeners and creates a PollLoop. On that loop it registers a handler for each listener, which accepts the connection. It also registers a handler for each open connection, which drains it. It then runs the loop on a Worker thread. Each handler ends the loop's run, so that when mChanged is set, run can rebuild the watches. Every one of these calls goes through the net wrappers' lowercase methods: TcpListener::listen, valid, local, fd and accept; TcpConnection::setSendBuffer, receive and shutdown; PollLoop::valid, clear, watch, run and stop. TcpStreams' own helpers are named the same way: stop, watch, run and accept. Right beside them are Worker::Start, IsOK and Control::Stopping, which are already capitalised.

There is no bug behind this. The wrapper classes simply grew up in a different style from the rest of the code base, and the mix has spread into every caller. The UDP server, the GEV receiver and the net tests all mix the two styles in the same way. I want one convention, and the project's dominant one is capitalised.

The rename is mostly mechanical: valid to Valid, listen to Listen, local to Local, and so on. The one name that needs thought is fd. A plain capitalised Fd would collide with the existing Fd class, which the wrappers use for their descriptors. So the accessor becomes GetFd, and Fd's own get becomes Get. That keeps the type name and the accessor apart. In TcpStreams I rename stop, watch, run and accept to match what they call. That also lines up with the Worker-facing Start and Stop names elsewhere. start, ports and drain keep their current names in this step. Their callers, and GvspSender's attachStream and detachStream, probably need a separate look before they move.

A few spots need care. The lambdas registered in Watch call Accept(k) and drain(k) on this. The stop callback passed to mThread.Start calls mLoop->Stop(). Once TcpStreams itself has Run, Stop, Watch and Accept, the member call and the loop or listener call share a name. They stay unambiguous only because the latter always go through mLoop or mListeners[k]. I need to check that no unqualified call ends up picking the wrong one. Nothing about the semantics may shift. The send-buffer size of 1 << 20 stays the same, as does the EAGAIN, EWOULDBLOCK and EINTR check in drain, and the order in Stop: stop the thread, detach, shut down, then clear.

The rename reaches well beyond this class. The UDP server's BindSockets, Start and ChangeAddress call UdpSocket::Bind, Valid and Local, and TcpListener::Listen, and it calls SendTo when it sends a test packet. The GEV receiver calls Bind, JoinGroup, SetReceiveBuffer, ReceiveBuffer, TcpConnection::Connect, and PollLoop Watch, Clear and Stop. Its slot container's assign becomes Assign. The net unit tests call Run, Stop, Get, Bind and Receive. Every header and every caller has to move together, or the build breaks. A project-wide search for the old spellings on these types is the way to be sure none are left.

For testing, the compiler does most of the work, because any missed caller fails to build. Beyond that, the existing tests should pass unchanged apart from the new spellings. The Fd move test should still see the raw descriptor through Get. The UDP test should still report addresses in host order and return -1 from a non-blocking Receive when nothing is waiting. The bounded poll-loop helper should still return once Stop is called. A TcpStreams check that a listener accepts a connection, and that a peer close removes it from the open list, would confirm the renamed handlers are still wired to the loop.